The editor's controls are described separately in every place that uses them. The Qt editor keeps its own table of widget names, the Win32 editor its own table of resource ids, the test fake its own copy of the designed bounds, and the backdrop's buttons have yet another numbering. All of these must follow one hand-kept order. Each front end must also report designed bounds back to the core, even though the core could know them already. I want one shared description of each form's controls that every front end and the tests read from, so the copies cannot drift apart.

Today the Qt editor window resolves its widgets through a local `kNames` array. That array has to match the `ConfigControl` enum entry for entry. `IsLine` and `IsCaptionEdit` test ranges of that enum (`eCaption1`..`eCaption7`, `eFirst`..`eExit`). The event filters are installed by counting integers from `eCaption1` to `eExit`. The view interface also has `Bounds`, which reads a widget's current geometry so the core can learn the designed layout. The Win32 editor and the test fake each keep their own version of the same facts. So the real need is a single source: a per-form design table listing each control's id, name, bounds, text and initial states. `ConfigView` can then drop `Bounds` entirely, because the core reads design bounds from the table. The fake shows this: it now seeds its controls from `DesignOf(Form::Editor)` instead of twenty hand-written rectangles.

In this file, `ConfigControl` becomes `jostl::ControlId`, a form plus an index, with named constants in `jostl::editor`. The widget lookup becomes a loop over `DesignOf(Form::Editor).controls`, storing `findChild` results at `d.id.index`. The names come out of the design as `string_view`s, which need not be null-terminated. That means I can't keep passing them to `QLatin1String(const char*)`. I'll build the `QString` from the data pointer and an explicit size.

The index order changes, and that is the main trap. The Win32 id table now lists the seven caption lines first, then each checkbox followed by its edit (`cbFirst`, `eFirst`, `cbSecond`…), then `eExit`, then the buttons. In that order `eFirst`..`eExit` is no longer a contiguous run; a range test would also match `cbSecond` and `cbThird`. So `IsCaptionEdit` must compare against the four ids explicitly. `IsLine` can keep a range comparison, because the seven caption lines stay adjacent. That does rely on `ControlId` ordering by index, which I should confirm in its definition. The event-filter loop can no longer count integers either. It walks every design entry and filters with `IsLine` or `IsCaptionEdit`, which installs filters on the same set of widgets as before.

`IndexOf` loops to `jostl::editor::kCount`. `eventFilter` then rebuilds an id as `ControlId{Form::Editor, std::uint8_t(index)}`, which is only valid because the negative case returns earlier. The `controls_` array in the header probably needs to be sized by `editor::kCount`. Every signature there (`Place`, `Text`, `SetText`, `Checked`, `Show`, `Enable`, `SetColour`, `SetCtl3D`, `SelectAll`, `Focus`, `eCaptionKeyPress`) changes to `ControlId`, and `Bounds` goes away. The Qt backdrop probably needs the same treatment, since `ScreenButton` is replaced by `ControlId` in the backdrop interface; that still needs a look.

I prefer this to keeping the enum and adding a shared name table beside it. Two parallel arrays are exactly what drifts. The design entry carries its own id, so position in the array no longer carries meaning anywhere in this file. Leaving `Bounds` on the view would preserve the odd round trip through the toolkit, where the designed rectangle is whatever the `.ui` file happens to contain.

Tests should pin down a few things. Every design entry for the editor must resolve to a non-null child widget in the Qt form, so a renamed widget fails loudly rather than crashing later on a null `Control`. `IsCaptionEdit` must accept exactly the four caption edits and reject the checkboxes now interleaved with them. `IsLine` must accept all seven caption lines. The core tests, with the fake seeded from the design, should still give the same placements as the hand-written bounds did. They should also show that a Shift+Enter on a caption line still reaches `eCaptionKeyPress` with a carriage return.